The drill and the finish screen each keep their own copy of how an attempt can end: two enums with the same four numbers, a helper converting between them, and separate codes for given-up, disqualified and timed-out results alongside the shared result codes. The drill's attempt state also re-declares most of its setup's fields and copies them by hand while keeping a second setup copy. These can drift apart silently. I want one definition of the end reasons and result codes, and attempt state that cannot disagree with its setup.

Today the drill header defines EndReason and the constants kResultDisqualified, kResultGivenUp and kResultTimeOut. The finish-screen header defines FinishEnd with the same values and finishEndFromCode, which maps unknown numbers to Normal. The results header already holds the resultcode namespace that the finish screen reads. I'll move EndReason into the results header next to those codes, delete FinishEnd and finishEndFromCode, and have handOffTick write resultcode::kGivenUp, kDisqualified and kTimeRanOut. Those results constants should carry the same 5000, 6000 and 99999 the drill used; I'll check. FinishFacts::end and the line helpers take EndReason directly. Whatever fed an int into finishEndFromCode, probably via Session::lastEndReason, needs a look, because the unknown-to-Normal fallback disappears.

For the attempt, DrillAttempt repeats level, levelName, passTime, minimumTime, timeLimit, practiceMode, the student fields and the attempt counts, and the controller also holds m_setup only to read barWidth. I'll derive DrillAttempt from DrillSetup, assign the setup slice in the constructor, and read barWidth from m_a. Holding a DrillSetup member would make every m_a.level become m_a.setup.level; inheriting keeps the existing names. After the slice assignment the constructor still derives recorded and overwrites grade with its trimmed form, and DrillAttempt's own level default no longer matters because the assignment sets it. I must confirm no remaining DrillAttempt field shares a name with a DrillSetup field. Since 初期設定 rewrites m_a.timeLimit in place, setup values in the attempt are live state, so the comment should say practiceMode ends once the attempt truly starts.

The tests should compare recorded results against the resultcode constants, still one record each for time-out, give-up and disqualification, and the finish-screen lines should behave the same with EndReason.